Several test files carry their own copy of the GL selection-buffer boilerplate: set up the buffer, switch to select mode, draw, count hits, walk the records. Some tests need the raw hit records, with depths, to feed into the pick chooser. The shared helper only returns names, and its 4096-entry buffer can overflow silently. I want one shared helper that returns whole records, flags overflow, and is large enough for dense scenes.

Right now `SelectedNames` allocates a 4096-entry buffer and runs a select pass. It then walks `hits` records, where each record is a count, two depths, and then the names, and it returns only the flattened names. The depths are thrown away. So tests that call `scene::ChoosePickHit`, like the reference pick, still hand-roll the whole pass with a `1 << 16` buffer. If the buffer overflows, `glRenderMode` returns a negative hit count. The loop then just does nothing, and the test gets an empty result with no sign of what went wrong.

I'll split the work into two functions. `SelectionRecords` owns the pass, using a `1 << 16` buffer. It measures how much of the buffer the `hits` records actually use and trims the vector to that length, so each caller can re-walk the records on its own. It also raises a failure through `EXPECT_GE(hits, 0)` when the buffer overflows. `SelectedNames` then becomes a walk over those records. I'm returning trimmed records rather than a struct so that callers can pass `data()` and `size()` straight to `ChoosePickHit`, recounting hits by stepping `3 + count`. I'll have the cube-selection and pick-scene tests use these helpers. One thing to check: an empty draw should give back an empty vector.